When a device fault fails the connection handshake, tearing down the failed Connection can still write to an already dead socket, and Qt prints a warning. The failure path should run with no warnings at all, and the fault test should catch any that appear.

The data-driven fault test injects a fault on device d3 with "fault d3 " plus the fault name. It then builds a Connection with kHandshakeTimeoutMs and uses a Recorder to check the error codes. When exactlyOne is set it expects a single error. It also expects no connected or disconnected signals. But the Connection is only destroyed when the test function ends, after those checks. Nothing tests the teardown of a failed channel. If the destructor tries a graceful close or sends on the socket that already failed, Qt only logs a warning, and the test still passes.

I'll make any warning fail the test by calling QTest::failOnWarning with a match-everything QRegularExpression. That call needs the QRegularExpression include. I'll also reset the connection before the final connected and disconnected checks. That way the teardown runs while the warning check is active, and the test also proves destruction emits no disconnected signal. The fix in the connection's teardown path lives in other code and still needs checking there.